Scripts can hand any item id to AddItem, including another carrier's group. That lets groups nest inside each other, and then walking the members loops forever. Scripts can also remove a carrier's group by its id. The carrier then keeps the stale id, and that id is soon reused by a new object. A group should never become a member of another group, and a carrier whose group is removed should forget it.

Right now, joinGroup refuses only a few cases: a missing group, an item joining its own group (g == this), id 0, and a dying group. If one carrier's group is added to a second carrier, and the second carrier's group is added to the first, the two groups contain each other. A holder change walks the members, so it would go round in circles, and it would also take over the other carrier's holder. Checking only self-membership is too narrow. I'll refuse whenever this item's kind is KindCarriedGroup, which also covers the self case. The test should cross-add two groups, then check that each group still has group 0, one member, and its original holder.

Separately, ~CarriedGroup cleans up its members but leaves the holder pointing at it. Ids are reused at once, so the holder's carriedGroup would end up naming an unrelated object. The holder would then carry items into that object or remove it. In the destructor I'll look up the holder and clear carriedGroup, but only if it still equals this id. The test should remove the group, make a new Porter that takes the same id, and check that the original carrier starts a fresh group and that removing it leaves the stranger alive. The header comments need updating to match.